After a process forks, a child that keeps using an existing G2P engine can be left with state inherited from the parent that is unsound in the child. A live engine should be brought back to a usable state after fork, so child processes can keep using it.

The constructor registers each engine with add_live_engine(this) and passes only the pointer. It holds several caches: merged_misses_, common_misses_, and a segment_cache_ built with SipHasher::with_random_keys(). After fork, the child gets copies of these, and likely of any lock or per-process state that goes with them. Nothing in the registration tells the registry how to fix an engine up in the child. I am giving add_live_engine a callback next to the pointer: a captureless lambda that casts the void* back to G2PEngine* and calls reset_after_fork(). A plain function pointer with void* keeps the registry free of any dependency on G2PEngine, and the registry can probably call it from an atfork child handler for each engine still registered.

Other pieces have to follow. add_live_engine's signature and its storage need updating, reset_after_fork needs writing (probably clearing the caches and redrawing the segment cache keys), and the destructor's deregistration still needs a look. A test should fork with a live engine and check that lookups in the child still give correct results.